A definition file that repeats one preference name many times floods the log. Every repeat writes its own "VERU: duplicate preference" line, with no limit. Ignored value entries already stop after a fixed number of lines per file and end with one line that counts the rest. Duplicate names should be bounded the same way, per definition file, so that one bad file cannot fill the log.

Today `VERU_module_root::add_pref` logs "VERU: duplicate preference" every time `OM_insert_into_set` reports a clash, and nothing counts these lines. The value-file loader already caps its per-entry lines with a local `MAX_ENTRY_LINES` of 1000 and a counting destructor. I move that constant into the shared header as `VERU_MAX_ENTRY_LINES` so both paths use one limit. The value loader then refers to the shared name.

`add_pref` has no file context; it only sees the preference. So I keep a file-scope counter, `duplicate_names`, that stays at -1 outside a definition load, and there every duplicate still logs. A scoped `veru_duplicate_name_lines`, built in `load_definition_file` once the index is in hand, resets the counter to 0. On destruction it logs "N more duplicate preferences in <path>" when the count passes the limit, then restores -1. The counter only advances when the insert reports a duplicate.

The count is per file. A later file that repeats an already-known name therefore logs its line again. The test should define 1200 copies in one file and one more in a later file. It should then expect 1001 duplicate lines and the line "199 more" naming the first file's path.